The state-parsing tests rebuild a whole voice processor every time they want the text a fresh processor saves. That makes the tests slower than needed, and they are timing-sensitive. The saved text should be produced once per test run and reused. The helper that builds long attribute lists should also be tidied.

Right now writtenText constructs a TaluveroVoiceProcessor, calls getStateInformation into a MemoryBlock, and returns a fresh std::string. That string skips the first 8 bytes and drops the trailing zero byte. Each caller pays for a full processor construction, and this file uses Clock (steady_clock), so it probably times parsing. That extra work is waste and could blur the measurements. I'll turn it into a function-local static built by an immediately invoked lambda and return a const reference. Initialisation is then thread-safe and lazy, and it happens once. Callers that copied or modified the returned string need a look, because a const reference forbids in-place edits. Any caller that wants to mutate it must take its own copy.

In attributes, each name is built from a temporary string of nameLength minus number size minus one 'a' characters, followed by one more "a". Using the count-and-char overload of append with nameLength minus number size gives the same bytes without the temporary. Tests should confirm that names still come out exactly nameLength long, and that the cached text matches a freshly written state.